When a design holds a picture that cannot be decoded, opening the file leaves that picture empty. Saving the design afterwards then loses it for good. This happens whether the picture is damaged or too large. Bitmaps already keep their stored bytes, but pictures do not. The open message also only says the file could not be opened, and never gives the reason. The wanted outcome has three parts. A design with many large pictures should stop decoding once their pixels together pass a limit. Any picture that is not shown should be written back unchanged on save. The message should say why the picture was not shown.

Today TPicture::ReadExtra reads the "Data" entry, looks at the class name and tries to decode the bytes. If nothing comes out, it calls reader.NoteDamage() and sets an empty graphic. The stored entry is then thrown away. WriteExtras returns early when graphic_ is empty, so a later save writes no Data entry at all. TBitmap already handles this better. It keeps the whole stored entry in unreadable_ and passes it on when the image is null. TPicture should work the same way. The decoder also needs a second refusal that the reader can report. Besides the per-picture cap, there should be a budget for the whole design, so that several large pictures in a small file cannot decode to an unbounded amount of memory.

In ReadExtra I will keep the raw binary before parsing it. If no graphic results, I store it in a new member, unreadable_. In WriteExtras, when graphic_ is empty and unreadable_ is not, I write path + "Data" followed by those bytes exactly as they were read. Order matters here. SetGraphic has to clear unreadable_, because a picture set later must replace the stale bytes. So in ReadExtra I call SetGraphic first and only then assign unreadable_. Otherwise the assignment would be wiped straight away. Calling NoteDamage keeps the stream going, since the entry was read whole.

For the reason text, DecodePicture gets an out-parameter `why`, which both TPicture and TBitmap pass into NoteDamage. The decoder can then say whether a picture was too large, went over the design's pixel budget, or was simply damaged. The budget is the new TPictureBudget, a thread_local scope. If no budget is installed, the limit is unbounded. The open dialog should collect damage.Message() into its list of reasons, skipping the generic invalid-value message. SVG and metafile decoding don't take `why`, so a failure there will still report whatever default message NoteDamage gives. That is probably acceptable.

One test should read a design holding a damaged picture, save it again, and confirm the original bytes reappear. Another should use four 8000×8000 grey PNGs: the first three decode, the fourth stays empty. The damage text should mention "200 megapixels together". Finally, each picture's entry should be written back byte for byte.